Some lines in the proxy-from-environment code are longer than the project's line-length limit, so the formatter check flags them. The source should be laid out the way the formatter wants, with no change in behaviour, so that the check passes.

In proxyFromEnvironment, the code first returns nothing if no_proxy or NO_PROXY covers the target host and port. It then picks the proxy text. For https targets it reads https_proxy or HTTPS_PROXY, and otherwise http_proxy or HTTP_PROXY. If that is empty, it falls back to all_proxy or ALL_PROXY. The ternary that does the picking sits on one line that is past the column limit. That is the only thing wrong here. The logic is fine.

I could rewrite the ternary as an if/else, or pull the two firstSet calls into named locals. Either would change the code's shape for no reason, and the formatter might still lay them out in its own way. So I only break the line after the assignment and keep the expression as it is, which is what the formatter produces. Other files get the same kind of rewrap, except the log line in PlatformPost::start, which is rebuilt with QStringLiteral and arg(), so the whole tree should pass the check together. Since proxy selection does not change, the existing tests for no_proxy, the scheme-specific variables and the all_proxy fallback should pass as they are. No new test is needed beyond the formatter check coming back clean.